Planning a route with the coloured Petri net planner is slow. Every time the search relaxes an edge, it recomputes the heuristic for the successor marking from scratch. That means locating each vehicle in the current marking, reading the distance table, and range-checking and rounding the same entries again and again, even though neither the current marking nor the table changes during one computation. I want this evaluation to be much cheaper. The search must still return exactly the same costs, expand in the same order, and raise the same range error when a distance entry that is actually needed is out of range.

Inside the main loop of Compute_Solution, each successor that is not blocked gets f = key_modifier + g + Heuristic(s.CPN_MARKING). Heuristic is probably built from the same pieces the loop already has. For each of the three vehicle colours, it finds where the vehicle sits in the successor marking and where it sits in planner.current, and reads that entry of planner.distances. Round_Entry then refuses the entry if it is out of range and otherwise rounds it. All of this repeats for every edge, yet the "to" side depends only on planner.current, which stays fixed for the whole call. That makes it the hot spot.

I will split the work in two. Once per computation, next to Prepare_Obstacles, I build per-vehicle columns. For each vehicle I take its position in planner.current and, for every "from" place, store the rounded entry plus a validity flag. The flag uses the same test as Round_Entry: strictly above -0.5 and below 32767.5, rounded with lround. NaN fails both comparisons, so it is marked invalid, which I expect matches Round_Entry. In the loop, the fast version scans the successor marking once, records the highest place of each colour, and sums three table lookups with Cost_Add. The obvious alternative is to validate the whole table up front and fail early. I reject it because it would raise errors in searches that never touch the bad entry, and the old code did not. So a refused entry only raises Range_Error ("distance entry out of range") when a lookup actually needs it. Memoising per marking would also work, but it costs a hash per edge and saves less.

There are some edge cases to watch. If a vehicle is missing from planner.current, its column stays all invalid. That branch should be unreachable, because the block only runs when Misses_A_Vehicle is false, but I still need to confirm the error raised there would match what Heuristic raises. If a colour is missing from the successor, the lookup raises "distance index outside 0..11". Taking the highest place per colour via the &3 mask is only correct if Heuristic, and PetriNet::Coloured::Position, resolve a repeated colour the same way. I need to check that, along with whether markings can hold values beyond 3.

Nothing else in the loop changes. The g, F comparison and update, and the evaluation counting all stay as they are. Heuristic itself stays in place for any other callers, which I should look for, and the two must not drift apart.

A test should compare Fast_Heuristic against Heuristic across many markings, including ones that hit boundary entries such as -0.5, 32767.5 and NaN. It should check that an out-of-range entry only raises an error when a successor actually needs it. It should also confirm that Compute_Solution returns the same result and the same evaluation count on existing scenarios.